The page editor's buttons read "add" and "delete" in lower case. Elsewhere in the application, buttons and titles are being brought to one consistent, properly capitalised wording, such as "OK" and "Cancel". These two should read "Add" and "Delete" so the interface looks finished and uniform.

In the PageEditWidget constructor, m_addButton and m_deleteButton are built with tr("add") and tr("delete"). These are the source strings, so any locale without a translation shows them in lower case. Other dialogs are getting capitalised captions in the same effort: "OK", "Cancel", "Show messages". The fix here is to change the source strings to "Add" and "Delete". A stylesheet transform or a capitalisation helper is not worth it for two literals, and it would also not help translators.

Changing the source text orphans any existing translations keyed on "add" and "delete". The translation files probably need an lupdate pass and a review. Any test or lookup that finds these buttons by text would break too, so that still needs a look. The buttons have no object names, which would be the steadier handle. A test should pin that the two buttons show "Add" and "Delete".